Every Pelorin operation, such as play_sequence, exists twice today: once as a coroutine awaitable and once as a begin_ variant that takes a TaskLink and a Done callback. That duplicates code and forces callers to pick one style. Each operation should be a single asynchronous operation that accepts any completion token: a handler, or use_awaitable in a coroutine. Cancellation should go through the handler's own cancellation slot.

At present play_sequence builds PlaySequence::Variables from the project path and returns operations::run_operation as an awaitable. begin_play_sequence builds the same variables and hands them to operations::begin_operation together with a TaskLink and a Done completion. The query, start-script and stop-script operations follow the same pattern, so each one keeps two near-identical entry points. I want one path instead. The header turns each operation into an async_initiate-style template over the completion token, which calls a private initiate_ function. That function receives a type-erased Handler<Record>.

For this file, that means I replace both functions with initiate_play_sequence(call, handler, project_path). It builds the variables as before, still copying the text at call time, and passes them with playing_sequence_of to operations::start_operation. I drop the TaskLink parameter entirely. Cancellation now comes from the handler's cancellation slot, emitted on the connection's strand. A cancelled call completes with operation_aborted, whether it was still waiting for its turn or already in flight.

Tests should call play_sequence(path, use_awaitable) and check that the result matches what the old path produced. They should also pin down operation_aborted on cancellation, both before the call's turn and during flight. Other callers of begin_ and Done still need updating.